The grid, graph and word-list objects answer one `(start, goal)` query per `search` call. Callers with many queries pay the Python call overhead each time and never use more than one core, even when a built-in heuristic means no Python runs during the search. I want a `search_many(queries, workers=..., ...)` method on each of them. It takes the same options as `search` and returns results in query order, each identical to what `search` would give for that pair. It should check the options the same way and in the same order as `search`. With a built-in heuristic it should run on native worker threads, and Ctrl-C should still stop it.

Today `run_search` does everything in one pass. It resolves the heuristic, either to a callable or to a name that must match one of the table's entries. It then finds the algorithm, builds `AlgoOptions` and runs `check_options`, and validates `time_limit`. Next it decides whether to keep the interpreter lock or enter a `GilRelease`. It installs a `CancelPoll` hook and runs the algorithm, wrapping `std::bad_alloc` as `OutOfMemory`. After that it restores the error slot, rejects a cancelled result with no exception, maps nodes back through `names`, and finally builds the Python result. A batch entry point cannot reuse any one of these steps without taking all of them.

A batch wants something different. It should resolve and check the options once, up front. It should run many searches, possibly on worker threads that each own their cancel poll, with the lock already released. It should only build Python objects at the end, once it holds the lock again. Calling `run_search` in a loop would resolve the arguments again for every query and take and drop the lock for every query. It would also make parallel workers impossible, because each result is built as a Python object inside the call.

So I'll split `run_search` into three pieces. The first resolves the arguments into a plain value: the callable or the name, a pointer to the algorithm info, the checked options, and the time limit, which defaults to infinity. It must keep the current order of checks: heuristic, then name, then algorithm and options, then time limit. The second runs one search, taking options whose hook the caller has already set, and returns a native `SearchResult` with the caller's names already applied. The `OutOfMemory` wrapping moves into it. The third tells the caller whether a search over `G` keeps the lock: always for `CallablesOnly` or a domain that calls Python, otherwise only when a callable was given. `run_search` then becomes a thin wrapper over the three. It keeps exactly today's hook set-up: when holding the lock, the poll has no release object and polls signals every `kSignalPollEvery`, with the hook firing every step. When the lock is released, the poll carries the `GilRelease` and the hook fires every `kSignalPollEvery`.

The cancelled-with-no-exception invariant has to stay in the wrapper, after `slot.restore()`, and not move into the per-search step. A cancelled search inside a batch may well have a pending exception that the batch caller reports, so the step should only complain when no algorithm ran at all. `PyHeuristic` is still built inside the step, so the caller must hold the lock whenever the lock check says so. The batch code probably relies on that check to refuse `workers > 1` with a callable, and I still need to look at how it does that.

Beyond this file, the grid, graph and word-list entry points each need a `search_many` that parses queries, checks each one, and hands off to a batch runner. The graph needs its compact-id mapping pulled out so each query can be mapped the same way `search` maps it.

Tests should pin down that single `search` is unchanged. That covers the same error messages in the same order for an unknown heuristic name, bad algorithm options, and a negative or NaN `time_limit`, and the same results with and without name mapping. For `search_many`, each result should equal `search` of its pair for both built-in and callable heuristics, and interruption should still raise instead of returning a cancelled result.